The install step only checks that the downloaded package still exists before it mounts the disk image or opens the package. If the file is altered, truncated, swapped for something else, or its confirmation is lost after the download was verified, the installer still hands it to the mount and open tools. Only the exact package that was downloaded and confirmed should ever be mounted or opened. A package that went or changed should be downloaded again, and the updater's window should say whether it disappeared or changed.

Right now `RunSteps` logs "does not exist" and returns `UpdateNeeded` when `fs::exists(mFile)` fails. Otherwise it mounts a ".dmg" or opens the file directly. Nothing compares the file with the size and MD5 written to its confirmation file after the download, so any file at that path is trusted. The same gap exists while the image is mounted: the package can change between the first check and the point where something inside it is opened.

I will put a `CheckPackage` comparison in the installer and run it before mounting and again after the mount. It uses `symlink_status`, so a link or directory in the package's place counts as changed rather than being followed. It reads the confirmation through `DownloadConfirmation::Read`, and an unreadable confirmation also counts as changed, because without it nothing can be checked. The MD5 is computed only when the size matches, since a checksum of a file with the wrong size adds nothing. A bool would not work because the caller needs three outcomes. So I store the result in an atomic `mPackageCheck`, reset to `Intact` at the start of each step. The copy constructor and assignment must carry it along with `mInstallResult`. Both failures keep returning `UpdateNeeded`, so the product is downloaded again. `ProcessCompletedInstallers` then picks a "changed" reason instead of "disappeared" by reading `GetPackageCheck`.

The existing install tests build images without confirmations, so each one now needs `ConfirmDownload("")` first. A new test should cover a file one byte longer, the same size with different bytes, an emptied file, something else in the file's place, a missing confirmation, and a change made during the mount. Each case must end in `UpdateNeeded` with nothing opened and the volume unmounted.